The plain yes/no confirmation, used for instance when removing the current hard device from the device list, still appears as a native message box captioned "Confirm". It looks different from the toolkit's other dialogs and does not follow their placement. It should be the toolkit's own message dialog: captioned "Confirmation", with Yes and No buttons, centred on the monitor the user is working on, and true only for Yes. The device list tests also need to state that switching a live device offers configured names together with their project and configuration.

Today `ConfirmYesNo` goes through the OS message-box provider with the caption "Confirm" and `MB_YESNO | MB_ICONQUESTION`. The device list test for `RemoveCurrentHardDevice` relies on that. It scripts an `IDNO` through `os::ScriptedMessageBoxAnswers` and expects `TakeMessages()` to hold the line "Confirm: Do you wish to remove 'KL3S400'?". `ConfirmYesNoWithCaption` uses the same path and is meant to stay on it. Only the plain confirmation moves.

The toolkit's message dialog already does what we want. With the forms unit initialised, it centres itself on the user's monitor, and in test mode it prints "Running modal dialog TMessageForm Confirmation" and ends the run. I could instead teach the message-box path to centre itself and print that line. That would copy behaviour the toolkit already has and keep two different looks for the same question, so I'll route `ConfirmYesNo` to a `TMessageForm` of type confirmation with Yes and No buttons. The answer counts as true only when the result is Yes.

Edge cases. A dialog that nobody answers must come back as No, and the test input has to show it ran dry because the dialog really waited. In the host, the main window must be disabled while the dialog is up and must be enabled and active again afterwards. No message box may be logged. In test mode, the line printed is the toolkit's own, and the confirmation writes none of its own. The old message-box tests for the plain confirmation go away or shrink to the captioned variant. `ADialogNobodyCanAnswerGivesNoResult` then expects a single logged box.

In the device list tests I'll answer through a shared helper in `common/MessageDialogUser.h`. It feeds a key to the next dialog and records its class name, caption, message and buttons. Escape should give No. I'll check that the dialog was a `TMessageForm` captioned "Confirmation", with the message "Do you wish to remove 'KL3S400'?" and the buttons "Yes No". Nothing should go through `TakeMessages`, the device should stay, and no notifications should fire. Then Return should give Yes. The device should go and the workspace should announce 1, 5, 2.

While I'm in this test file, I also want the switch menu for live devices covered when the workspace has a project configuration, here Lumis with "Board". `ConfigIndex=1` and `ConfigIndex=2` should show 'KL3S400A (Lumis/Board)' and 'KL3S400B (Lumis/Board)', and index 3 should show nothing. The point is that the configured list and the list by JTag id are each indexed by their own parameter. So `IDIndex=1` alone gives an empty, hidden entry in this setup. A malformed `ConfigIndex=x` must not fall back to `IDIndex`. No index at all gives nothing either. A table of cases reported through `ListState` keeps that compact. I still need to look at how the switch handler parses those parameters, to be sure the two are not sharing one index.

Other callers of `ConfirmYesNo` will now get a modal form, not a native box. That probably needs the forms unit to be running wherever they run. I should check the plug-in starts it before any confirmation can appear, and update the host and toolkit dialog tests to drive the dialog through test input instead of scripted box answers.